When the program holding the pty front closes it, bytes that the far end wrote to the line shortly before the close can be lost. The port pulls data off its line in separate work, so a pull that is already running can deliver its bytes only after the close, and the closed port drops them. Those bytes should reach the port before the close, while a read on the still-open front can take them.

Today, before closing, PtyFront::Serve calls HoldArrivals(true). From that point, new arrivals are kept at the gate for the next open. But the port pulls bytes from its line in work of its own, outside its lock. A pull that started before the gate held can still be in flight. The front then proceeds to the close, that pull lands afterward, and the closed port discards the data. The gate only covers what comes after it, not what is already on its way. So after holding arrivals, and only when there is an open, I need to wait until all port work queued so far has run.

The simplest barrier is to queue a marker through kernel::RunAtDispatch that fulfils a promise, then wait on its future. Work queued earlier has presumably run by the time the marker does. I hold the promise in a shared_ptr so the callback stays valid even if the wait gives up. The wait is bounded by kCloseGrace rather than unbounded, because if the host is ending and the kernel stops running work, the close must not hang. If the wait times out, those bytes may still be dropped, but the close proceeds. A test should start a line write so that its pull is in flight as the front closes, and check that a read on the open still returns those bytes instead of losing them.